The delete action's guard refuses only a fixed list of protected folders and the folders above them. Any other folder inside the Windows folder can still be emptied, as can personal places like Pictures or Downloads. The guard also reads the live machine directly, so its rules cannot be tested. Wanted: nothing anywhere inside the Windows folder is emptied, except what sits below a temp folder. The machine's known folders are spared too. Unreadable information should still block every delete. The rules should be testable against a made-up machine, because one missed folder here is unrecoverable data loss.

Today `JudgeFolderForDeletion` takes the target's identity and an optional flat vector of identities. `ProtectedFolderIdentities` builds that vector: Windows, system, Program Files, ProgramData, the profile, Desktop, Documents, AppData and the start-menu folders. A free `AddWithAncestors` adds each of them with every folder above it, along both the given and the final path. A target is refused only when it is a volume root or matches an entry. That is exact-match protection. The Windows folder itself is covered, but a folder two levels inside it is not, and I cannot list every folder under Windows in advance.

So the Windows folder needs a rule about depth rather than a list entry. When judging, I will walk up the target's parent folders, identify each one, and refuse when any of them is the Windows folder. The exception is when the walk first passes a temp folder, since a temp folder can live under Windows. The temp folders themselves go in the required list, so they stay protected even though what is below them is allowed. This walk needs the platform, so the judge takes a lookup. I'm introducing a `FolderLookup` interface (places, full path, identify) instead of calling `IdentifyPath` directly. Tests can then hand in a fake machine. Learning the set moves into a platform-neutral `LearnProtectedSet`. The ancestor walk there dedupes paths case-insensitively, because many known folders share parents and each path should be opened once.

The edge cases are deliberate. An empty required entry means a place could not be named, so nothing is learnt and every delete is refused. An unidentifiable Windows folder does the same. An empty optional entry is just skipped, since not every machine has every known folder. A temp folder that cannot be identified simply grants no exception.

On the Windows side, `FullPath` leaves that file and becomes `FullPathOf` in the header. Known folders come from the known-folder manager, with a fixed fallback list. The front end should also spare its working folder and the program's folder, while the uninstaller running from temp should not; that needs a caller switch. Tests should pin down these cases:
- A deep folder under Windows is refused, and one under Windows' temp folder is allowed.
- The temp folder itself is refused.
- A missing required folder refuses everything.
- Ancestors are found along both the given and the final path.
- Shared parents are identified once.